The SOCKS/Telnet fuzz target (and its SMTP sibling) is slow and flaky. One loopback peer is reused across inputs, so a hang-up from one input can carry into the next and make results depend on order. Long inputs sent in tiny pieces, each followed by a millisecond of pumping, also make single runs take far too long. I want each input handled on its own and every run kept short, so the fuzzer stays fast and its findings are reproducible.

Today the harness keeps a static test::ScriptedPeer for the whole process and accepts inputs up to 4096 bytes. The piece size comes from dane[1] % 16, or dane[0] % 32 in the SMTP target. The reply is fed to the client one piece at a time, with pompuj(1, ...) after each piece. A 4096-byte input cut into one-byte pieces means thousands of pumping rounds. Before any reply is sent, the harness also waits up to 2000 ms for the connection and the first data.

The static peer is the worse problem. If one input makes the client hang up, or leaves the peer half-closed, that state can leak into the next input. Then a crash or hang cannot be reproduced from a single input. The fix is to give every call its own ScriptedPeer on the stack. It costs one extra listen socket per input, but it keeps inputs independent.

To bound the time per run, I cap input size at 1024 bytes. I also take the piece size as std::max of the fuzzer's choice and (rozmiar + 63) / 64, so there are at most 64 sends. Short inputs still get cut as finely as the fuzzer asks. The initial wait drops from 2000 to 300 ms, which should still be plenty on loopback.

Both targets need the same change and a new <algorithm> include. A check should confirm that a maximal input gives no more than 64 Send calls. Running the same input twice should give the same outcome.